The wave-based plasma effects have an AVX2 path but nothing wider, even on processors with AVX-512. Add an AVX-512 tier that is chosen when the processor supports it and gives byte-identical output. Everywhere that keys on AVX2 must keep working when the higher tier is chosen.

Today the header knows three kernel levels: scalar, sse2 and avx2. AVX2 code is compiled through QEL_TARGET_AVX2 and runs only after cpuRuns(KernelLevel::avx2) agrees. I need a fourth level, avx512, and a matching target macro. The macro turns on avx2 plus avx512f, bw, dq, vl and vbmi, because the kernel permutes across the whole 512-entry sine table held in registers. The cpuRuns check has to require exactly that same set of extensions. I keep the new macro inside the QEL_AVX2_KERNELS block so it exists only where x86 kernels are built.

Appending avx512 to the enum keeps the values in order, and I'll write that ordering down as a rule: a processor that runs one level runs every level before it. Existing checks such as "== KernelLevel::avx2" in the compose kernels, the noise preparation and the wave dispatch would quietly fall back to the slower path once avx512 is chosen, so they need to become ">=". bestLevel should try avx512 first. A test should check that each AVX-512 variation matches the scalar pass byte for byte, including row ends that are not a multiple of 32 pixels. It should also check that the AVX2-only paths are still taken at the avx512 level.